Several workbook reader sources and their tests do not match the project's clang-format style. Some lines run past the column limit, trailing comments are hand-aligned in a far column, there is a stray double blank line, and some include lists are out of order. Because of this, running the formatter over these files rewrites large parts of them, so any real fix to the BIFF or OpenDocument readers arrives mixed with unrelated layout churn. I want these files brought to the formatter's output, with no change in behaviour or in what the tests check.

The BIFF workbook test builds its streams from small helpers: `Text`, `Stream`, `TaggedFormula` and `OneCellStream`. Many of these expressions sit on single lines that run past the column limit. In `ReadsEveryKindOfCellRecord` the cell records carry trailing comments padded out to a wide column. There is also an extra blank line before `OneCellStream`. Several `EXPECT_THROW` and `EXPECT_EQ` calls are long one-liners. The other files have the same kind of drift. The `XlsWorkbook` constructors are written on one line or with packed initializer lists, its switch cases put `return` and `throw` on their own lines, some include lists are not in the order the formatter wants, and the ODS test has long `Archive` and `ImportTable` lines.

None of this is a bug. The cost comes later: whoever next runs the formatter on one of these files gets a large whitespace rewrite along with their real edit. So I want the formatter's own output, not a hand-made layout. The result must also be stable, so that running the formatter again changes nothing. Wrapping lines by hand to roughly the right width would probably not match what clang-format produces, and the churn would just come back next time.

That means the new shapes are whatever the formatter emits. Long expressions break after `=` and continue on the next line. Trailing comments are aligned per block, so the alignment column changes where the record lines get shorter. The short case labels collapse onto one line with their statement. Constructor initializers go one per line. Includes are sorted, with a file's own header kept first, as in the `BiffStream` test. I leave comment wording alone.

The one edge I need to watch is adjacent string literals. Two `EXPECT_EQ` calls in the BiffStream test compare against `"\xE2\x82\xAC" "x"` and `"\xEF\xBF\xBD" "a"`. The two literals have to stay separate, because merging `\xBD` with `a` would read as one longer hex escape and change the expected bytes. The formatter splits these across lines, which looks odd but keeps them as separate tokens, so the expected values stay the same. I also need to check that reflowing the byte builders, such as `TaggedFormula`, the MULRK record and the `Stream` offset lambda, only moves line breaks. The order of every `+` operand and every literal must stay as it is. Otherwise the test streams would change without anyone noticing.

In the reader source, moving `Cp1252.h` after `AsciiText.h` is only safe if neither header depends on the other being included first. Each header should be self-contained, but I will build the file to confirm it. The same goes for moving `TestArchive.h` up in the ODS test and moving `Failure.h` below `BiffStream.h`.

No new test is needed, because nothing should behave differently. What pins this down is that the existing suites still build and pass unchanged: the BIFF cell-record, older-workbook, damaged-stream, stream-name and encrypted-package tests, plus the ODS ones. A second formatter run over these files should leave them exactly as they are.